The main window class does far too much. It builds the filter panel control by control, keeps the filter request in its own form state, reacts to every option and button there, and owns the loaded download directly, calling open, save and print on it in each command. That makes the panel hard to test alone and spreads the download's lifecycle over several command files. I want the filter panel to be a widget of its own that holds the request, and the loaded download to have a single owner that runs its operations and reports their outcomes. The window's look and behaviour must not change.

Right now the constructor initialises `download_` from the work folder and sets `setStopAtUnknownHeader(true)` on it. `buildControls` then lays out the filter area by hand: a `QGroupBox` named Frame1 with a light-yellow background and the Verdana font, three radio buttons whose `toggled` signal calls `Option1_Click`, the From/To and Error inputs and labels, and the two filter buttons, with Enter in an input clicking its button. `ApplyCaptions` re-captions every one of these controls and turns word wrap off on the date labels. The filter request itself lives in `state_` (DateFilterOn, FilterDateFrom/To, ErrorFilterOn, FilterErrorNumber), and `runListing` builds a `ListingFilter` from those fields. `resetFilterPanel` depends on an `OptionResetInProgress` flag to stop the option handler from relisting.

So the panel's widgets, its request and the window's listing logic are all mixed together, and the download is reached as `download_` from the save, open and filter files. I will make the panel a widget that owns its controls, its captions and its request, and put the download behind a session object that runs open, relist, save and print through the window's WorkRunner and signals how each listing run ends. The styling helpers (`verdana`, `windowDefaultFont`, `paintBackground`, `named`, the yellow) move to a shared style header, because both the window and the panel need them. The window still uses `verdana()` for the filter-in-force line.

I could leave the controls in the window and only pull the request out into a struct. But then the reset, the bolding of the selected option and the flag against relisting would stay in the window, and those are exactly the pieces that should be tested on their own. To keep the other command files compiling, I will keep the window's member pointers (Option1, Text_From, Command_Dates and the rest) as aliases of the panel's controls for the time being. The panel needs the language for its captions and needs to know whether the window is busy, so I pass it `shared_.language()` and a lambda that calls `busy()`, and no back-pointer to the window. The session gets `runLong` as a callback in the same way. That keeps one WorkRunner and one progress dialog, but it means `runner_` is created after the session, so the callback must not run before `runner_` exists.

Edge cases: the stop-at-unknown-header behaviour must now belong to the session's download, or files with unknown headers will be listed in full again. The date captions must still fit on one line after captions are applied. `freshOpen` resets the panel first and then lists with the panel's filter, so the reset must not trigger a relist of its own. A filter request made while no file is loaded still has to open the file dialog, which `relistLoadedFile` does through `session_->FileLoaded()`.

Along with this, `relistLoadedFile` and `runListing` take the filter as an argument. Save reads `LoadedFileTitle()` from the session and calls `session_->save` in place of wrapping `download_.save` in `runLong`. The header removes `state()`, `Option1_Click`, `Command_Dates_Click`, `Command_Error_Click`, `hideFilterInputs` and `chosenFilePath`, and gains `session()` and `connectSession`. `fileTitle` in the open file is no longer needed. Print, the chart and the protocols probably still read `download_` and need to move to the session too.

Tests should check that the panel starts on "Show ALL Records" shown in bold with the inputs hidden, that `reset()` restores this without asking for a listing, and that the request it returns matches what was entered. They should also check that the captions, including the one-line date labels, are unchanged for each language, that a filter request with no file loaded opens the dialog, and that a save with a cancelled or failed outcome shows the same messages as before.